When an event listener throws an error that nothing catches, the error escapes through `dispatchEvent` and ends the whole script that sent the event. Later listeners for that event never run, and the code after the dispatch never runs either. The player should report the error and carry on: the next listener still gets the event, and the sender continues. The reported trace should also read like the player's: it should name the dispatcher built-ins the listener ran under. A function the compiler left without a name should be numbered rather than shown as anonymous.

At present `dispatchTo` calls each listener with `m.call` and does not guard the call. A `ThrownValue` from one listener unwinds out of `dispatchEvent` and up to whatever `guarded` wrapper is nearest, which is the whole frame script. That is why "second" and "after" never appear. I'll catch `ThrownValue` around each listener call and hand it to the same reporting path `guarded` uses. That means moving the `errorHandler(describeUncaught(...))` call into a `reportUncaught` method so both places share it. Only `ThrownValue` is caught there. Script aborts and out-of-memory should still end the run.

For the trace, `stackTrace` currently skips every frame without a `unit`, so natives leave no mark. I'll give `FunctionObject` a `traceName` and print it for natives that have one. `dispatchEvent` will go through a separate native, `dispatchEventFunction`, so the trace shows both frames. The helper has to stay alive, so it goes into `hostRoots`. Player-class constructors can carry names too. Error subclasses are the exception, because a trace starts where the error is made. Language classes stay unnamed. For unnamed functions, `methodName` should return `MethodInfo-N` when the method's name index is 0. The existing interpreter test's expectation has to change from `Function/<anonymous>` to `MethodInfo-0`.

The test should have two listeners on one event, where the first throws and the second traces. After the dispatch, `Main` traces "after" and then calls a nameless closure that throws. The lines should be exactly "second" then "after", with two errors. The first trace should name `Main/first`, then `dispatchEventFunction`, `dispatchEvent` and `Main`. The second should show `MethodInfo-<index>` above `Main`. Since the closure's error is uncaught at frame level, it confirms that reporting outside dispatch still works.